Several statements in the PNG decoder are wrapped differently from how the project's configured formatter would lay them out: the failure messages about colour format and image size, and the palette-size check. The same kind of drift sits in the BMP decoder and the PNG reader tests. Bring these files back in line with the formatter's output so that format checks pass and later edits don't pick up unrelated reflow noise. Behaviour must not change.

The decoder code works. The problem is layout only. In the header reader, the Fail call for an unsupported colour type splits its title and detail string at a point the formatter would not choose. The Fail call for an oversized picture breaks its concatenation across four lines, where the formatter would pack it into two continuation lines. In ReadPalette, the one-line statement that checks max_index > 255 is probably past the column limit. The formatter wants the Fail call moved onto its own indented line under the if. The BMP decoder has matching drift: a compound condition, a long Fail message, the colour-count ternary and a put call. The PNG reader test has one EXPECT_EQ with a long builder chain. I'll reformat all of these together so the tree is consistent.

I'll regenerate the layout by running the formatter rather than wrapping by hand. That way the result matches what the check expects, and I won't have to argue about where each break goes. Nothing semantic may move. The message text, the order of the concatenated pieces, kMaxPicturePixels, the max_index bound and the comparisons must stay exactly as they are. The existing PngReaderTest cases that check exact title and detail strings, such as "Bad Palette Section" with "Extra Bits: 1", should still pass unchanged. No new test is needed. Running the full suite plus a format check on these files is enough to confirm it.